When a teacher accepts the configuration, a one-answer test whose key leaves a question with no answer marked goes through without any warning. Such a question is counted as correct for every exam that leaves it blank, so a missing mark quietly distorts grades. Accepting should stop and ask the teacher to confirm first. Tests with several answers per question, and keys taken from the run's first sheet, should not be asked about.

In this test the imported key leaves question 3 unmarked: its expected column is all zeros. Clicking `acepta` currently closes the dialog and applies the imported values with nothing asked. Once accepting checks the key, this click meets a question from the yes/no dialog. If nothing answers it, the test probably stalls or fails, depending on how the test double for `TsiOnoF` behaves with no prepared reply. So the test needs to include `CSiONo.h` and queue a "Sí" with `TsiOnoF::PrepararRespuesta` before the click.

The test should pin down three things. First, exactly one question is asked. Second, the question starts with "La referencia no tiene ninguna respuesta marcada en la pregunta 3." followed by a newline. Third, the dialog then closes with the imported settings in place. I match only the opening sentence, so the rest of the wording can change without breaking this test. The full message text, the "No" case that keeps the dialog open, and the multi-answer and first-sheet cases are covered by a separate data-driven test of the configuration dialog.